The stepped-loop tests carry one test that checks three unrelated things at once: a session with no position receiver records position 0 despite a fix left by playback, a new connection clears that fix, and a head with short headers gives no heading. It runs a simulated head for a full second just to reach those checks, and a failure does not say which behaviour broke. I want each behaviour checked where it naturally belongs, with no loss of coverage and one fewer long-running loop test.

Today NoReceiverRecordsNoPositionAndShortHeadersNoHeading starts a head with 28-byte headers and sets a fake fix (lat 0.5, lon 0.25, sig 1) plus a valid compass heading. It then records for 1000 ms of stepped time and checks four things. The heading and compass flags must be zeroed. The last record in the file must be widened to 44 bytes with position 0,0. Afterwards, calling ConnectThread must clear the fix. These are separate rules bundled into one scenario, and each already has a more natural home.

The short-header heading rule is a property of updateHeading alone. It needs no loop. It belongs in the Heading test, where I can feed a DataHeader with headersize 28 and angle 9000 and check that headingRadians comes back 0. The widening of 28-byte headers to 44 bytes is already pinned by the recorder test RecordsOnlyWhileTheEventIsSetWithHeadersWidened, so the loop test does not need to repeat it. The removed test also checked that compassFieldsPresent and compassValid end at 0. The new Heading check only looks at the heading value, so I still need to look at whether the compass flags for a short header are covered somewhere.

The "no receiver records position 0" rule does need the loop, because the recorder only sees whatever fix the loop hands it. PortLostEndsTheLoopAndKeepsTheFileRecordedWhileHeld already records a file with no receiver. I can seed gps.lat and gps.lon there before the loop starts, then read the last record back and expect latitude and longitude of 0. Reading the file means dereferencing storage.files.begin(), which is only valid if something was recorded. So the existing check on recordEvent, workingRunning and recorded() becomes an ASSERT_EQ rather than an EXPECT_EQ. That way a failure there stops the test before it touches an empty map.

The fix-clearing rule fits PortFailuresAndASilentHead. It already calls ConnectThread with a head port that fails with HeadPortFailed. I seed lat 0.5 and sig 1 before the call and expect both to be zero afterwards. That pins a stronger edge than the old test did: the stale fix is cleared even when the connection fails at the head port. I should confirm that ConnectThread does the clearing before it tries the head port. If it only clears after a successful open, this expectation is wrong rather than the code, and I would need to decide which one to change. The old test passed ConnectJob with GPS port 0 and never checked the result, so it said nothing about ordering.

The comment on the port-lost test grows a sentence about the playback-left position. The comment block on the removed test goes with it. Nothing else in this file should need to change.

What the tests must pin down is this. A short header yields heading 0. A session without a receiver writes position 0,0 even when the shared fix holds a leftover value. Any connection attempt, failed or not, leaves the shared fix at lat 0 and sig 0.